Several test sources are out of step with the project's formatting style. The lookup tests for the configuration data tree, like other test files, have calls that are wrapped by hand at odd points. They also have comment spacing and access specifiers that do not match what the formatter produces. A format check or a format-on-save run therefore rewrites these files and makes noisy, unrelated changes. Bring these tests in line with the formatter's output so they pass the format check unchanged. No test's behaviour should change.

In the config data tree lookup tests, calls in two places are wrapped in a way the formatter would not produce. The first is the pair of getEffectiveValueFor3Keys calls in SelectorWithoutDefaultKeepsTheCallersElement. One sits on a single line that is too long. The other breaks its argument list in the middle and continues under the opening parenthesis. The second is the tree3 call with four template arguments in EveryCompiledInstanceAnswers, which breaks inside the call's own parentheses. These look like hand edits made before or around the column limit in use. The formatter would instead break right after EXPECT_TRUE( or EXPECT_FALSE( and put the whole inner call on the next line.

I am only rewrapping. The template arguments, the argument order, the keys "warm", "tepid" and "A", the field name "setting", and the expectations all stay exactly the same. I need to keep the extra parentheses around the tree3 call, because its template argument list contains commas that the macro would otherwise split. Everything else nearby already matches, so I leave it alone.

The other test files need the same kind of cleanup. Field case tables and header vectors get repacked up to the wider limit. Trailing comment spacing is cut to two spaces. The protected: specifier gets its one-space indent. A one-line if/else and a long for loop are split across lines. Short helpers such as words and traceLine are joined onto one line. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing suites still compile and pass as before. I should still confirm that the formatter config in use matches the limit these lines assume.